On Android export, a "go to" interaction that targets a switch never works. A switch has no activity of its own, so the writer reports "no class for interact target" and turns the action into a plain go-back, and the code that picks a screen by the switch's data slot never runs. Go-to-switch links should export properly. When a switch has no data slot, that problem should show up in the export's warnings, not only in the log.

In writeGoTo I ask the Android services for activityClassNameForFragment on every target before looking at what kind of target it is. For a QBTSwitchNode that lookup probably comes back empty, since the app picks the screen by the switch's data slot rather than opening an activity for the switch. So the empty-activity branch fires: it logs the "no class" message, appends it to the exporter's warnings, sets goBack, and returns. The later dynamic_cast to QBTSwitchNode is therefore dead for every switch target. The fix is to do the cast first and skip the activity lookup for switches. The failure condition becomes "no services at all, or a non-switch target with no activity." A switch still fails when services is null, which keeps the earlier behaviour for a missing Android exporter.

Once switch targets get through, the "switch has no data slot" path actually runs. Right now it only calls ZWLog, while the "no class" path also records its message in m_exporter.warnings(). I'll build the message with ZWFormat once, log it, and append it to the warnings as well, keeping the CODEGEN ERROR comment in the output. Tests should check three things: a go-to to a switch with a data slot emits the slot-based choice and does not set goBack; a switch without a slot adds exactly that message to the warnings; and a non-switch target with no activity still falls back to going back.